The delay engine's block processing makes a separate pass over each run, after the feedback loop, just for the gates, the look-ahead line, the wet pans and the mix. That pass re-reads per-sample buffers the loop filled only to hand over, and it leaves the gate follower's recursion to run on its own instead of alongside the loop's. I want those behind-the-loop stages computed during the loop's own pass over the run. The scratch state that only carried values between the two passes should go. Audio output must stay exactly the same.

Today `processBlock` works in runs of `kRun` samples, one group of stages at a time. The lines and their feedback loop produce `delayed` per sample, already scaled by the lines' fade gains. They optionally run it through `filter_`, compute `taps_` through `loopLimit`, and park both signals in `run.delayed[j]` and `run.filtered[j]`. A second loop then copies `gates_` into a local, and for each sample it follows the envelope of `run.delayed[j]`, derives the gate gain from the per-channel thresholds, pushes `run.filtered[j]` through `lookahead_.exchange`, and applies `gate * gate` and `d.wetSigns`. It then forms `run.reverbIn[j]` from the wet pans and the mix, and reuses `run.filtered[j]` to hold the dry part that is added after the reverb. The output loop reads that dry part back.

Nothing in that second loop feeds back into the loop. It depends only on per-sample values the loop has just computed, plus its own state in `gates_` and `lookahead_`. Splitting it off costs two extra `Pair` arrays per run and a store and reload of every sample. It also serializes two independent recursions. The gate follower's envelope recursion could overlap the feedback recursion's latency if both sat in the same loop body, but the split prevents that.

So I am moving the gate, look-ahead and mix work into the end of the loop body, working on the local `delayed` and `o`. The `Gates` copy is made before the loop and written back to `gates_` after it, so the follower still runs on a local. The order inside the body matters. `taps_` has to be taken from `o` (or `delayed`) before `lookahead_.exchange(o)` replaces `o` with the delayed-by-look-ahead value. Otherwise the feedback would pick up the look-ahead output. The gate must follow `delayed` after the fade gains, as before. I could instead keep the separate loop and only shrink the buffers, but that keeps the serialization, which is the point of the change. Leaving `run.delayed` in place "just in case" would keep dead stores.

The reuse of `filtered` for the dry part goes away. I give the post-reverb dry part its own field, `dryAfter`, and remove `delayed` and `filtered` from `Run`. The output loop then reads `run.dryAfter[j]`. The class comment describing the stage groups should say the stages behind the lines now run with the loop. The loop body needs `s` for the smoothed values. It probably already has it for the clock and other per-sample parameters, but I'll check that it points at `run.smoothed[j]` when `glide` is on, just like the removed loop did. The `steady` branch that pushes `written_` after the loop is unaffected.

While in the clock code I'm replacing the two scalar `tables_.exponentialAt` calls with one call on the `Pair`. That needs a `Pair` overload of `exponentialAt`, which I still have to confirm exists or add. It must give the same values per channel as the scalar lookup, so `clockSpeed_` and `clockPeriod_` don't change.

A test should render identical output before and after with feedback, the output filter, gates with nonzero thresholds, look-ahead, and nonzero mix and wet pans all active. It should cover block sizes that aren't multiples of `kRun`, so the `gates_` and `lookahead_` state carries across run and block boundaries. It should include moving glides, so `s` comes from `run.smoothed`, and a modulated clock, to exercise the `Pair` table lookup. Bypass should still pass the input through untouched.